Opening a large style sheet, or selecting another rule in it, is slow. Every change to the sheet rewrites the full-sheet text view, and that view is often on a tab nobody is looking at. For a sheet with a thousand rules, laying out that hidden text costs more than the edit that changed it. The sheet view should cost nothing while it is hidden. When the user switches to its tab, it must show the current sheet text, with the caret placed inside the selected rule, exactly as it does now.

Right now bindSheetView connects SheetViewModel::changed to a lambda that runs on every change. The lambda blocks the edit's signals and decodes the view's cp1251 text. It then patches the QPlainTextEdit through replaceChangedPart, sets the caret from view->caret() clamped with qBound, and calls ensureCursorVisible. None of this checks whether the edit can be seen. With a big sheet, each open or rule selection pays for a re-layout of the whole document. When the edit sits on a hidden tab of the "Viewer" tab widget, that work is wasted.

I want to move the binding into a small QObject parented to the edit. Its update slot returns early when the edit is not visible and only records that the edit is stale. The object installs itself as an event filter on the edit. On QEvent::Show with the stale flag set, it runs the same update, so the text and caret are correct the moment the tab comes up. Parenting the object to the edit means it dies with the edit, just as the old connection context did. The cursorPositionChanged hookup to noteCaret stays as before. A timer or a queued update would still lay out hidden text, and tying the binding to tab changes would couple it to a particular container. Show events cover any way the edit becomes visible. While the update runs, QSignalBlocker still keeps the programmatic caret move from being reported back as noteCaret.

Several things need care. isVisible is false before the main window is shown at all, so the first fill happens on the first Show. replaceChangedPart diffs against whatever stale text is in the edit, which stays correct because it compares the full strings. The caret comes from the model at Show time, so caret changes made while the edit was hidden are not lost. setUndoRedoEnabled(false) stays in bindSheetView.

Tests that read HCSSMemo right after a commit now find stale text. Each of them must switch the "Viewer" tab to index 1 before reading, and the memo byte, style list, swatch and panel tests need that. Those checks then pin down that showing the edit brings it exactly in line with the sheet text and caret. For the speedup, I'll add benchmarks that open a sheet and select rules, using a generated 1001-rule sheet or one named in QUILLBOX_BENCH_SHEET.